Below a household income of 3400, the Kansas homestead refund is paid as rent share plus property tax in full, with no ceiling. The year's ceiling (395 in 1985) applies only above that income. This makes a cliff. A 1985 filer with 3000 of property tax gets a 3000 refund at 3399 of wages, but only about 395 at 3401, so two dollars of income cost some 2600. The ceiling should hold at every income. The reduction for income above 3400 should stay as it is. Across 3400 the refund should move only by cents.

Today the homestead refund takes two paths, split at household income 3400. At 3400 or less nothing is taken off, and the rent share plus property tax is paid in full. The existing 1985 test pins this down. At household income 3000 with property tax 1000, it expects pcred and credit of 1000, above the year's ceiling of 395, and a tax of 6 less 1000, which is -994. Above 3400 the refund is capped at the ceiling and then reduced as income rises. The test comments describe that reduction as 1% of household income above 3400 at these incomes.

The cause is plain once the two paths sit side by side. The cap is applied only on the upper path. So a filer whose property tax is well above the ceiling falls from the full amount to the ceiling the moment income crosses 3400. With property tax of 3000 in 1985, that is a drop of about 2600 of refund for two dollars of wages. No schedule means that. The ceiling is an upper limit on the refund at every income, and the "nothing taken off" rule at 3400 or less only describes the reduction.

I want the ceiling applied before the income test, so both paths share it. The low-income path then becomes the capped amount with a zero reduction. I prefer this to smoothing the reduction or carving out a phase-in, which the two-branch shape might suggest. Those would invent a schedule. Capping everywhere keeps the reduction exactly as it is above 3400, and it makes the two sides meet at 3400.

There are edge cases to get right. Exactly 3400 must still be the last income with nothing taken off, so the comparison stays inclusive there. The ceiling varies by year, and 1991 uses 490, so I should check a second year and not trust 1985 alone. The refund arithmetic runs in single precision, so the uncapped amount is not a round number. For 1991, 0.15 of rent 2000 plus property tax 500 is 800.0000119209290, which the ceiling brings to 490. The food credit must still add on top: 30 × 0 + 40 for one person, so the credit is 530 while pcred is 490. The tax itself is 0 there.

The existing 1985 case has to change to pcred 395, credit 395, and a tax of 6 - 395 = -389. Its name and comment should now say the refund sits within the ceiling. I'll add the 1991 case at exactly 3400 with rent and property tax, expecting -530.

A test should also run the whole program across the boundary, since the bug is a cliff between two nearby incomes. I'll use 1985 single, age 40, property tax 3000, wages 3399 and 3401. AGI gets 0.001 of dividends, federal tax is zero, and itemizing is dropped, so Kansas uses the standard deduction 1700 on both runs. The tax is 13.98002 and 14.02002. The refund is 395 on the first run, and 395 less 0.01 × 1.001 on the second. State tax then comes to -381.02 and -380.97. Checking the standard deduction column at 1700.00 on both rows confirms the inputs land where the arithmetic assumes. The five-cent difference is the behaviour I want fixed in place.